When the ID3v2 tag is going to be removed, converting a file whose title, artist or other main field holds a very large text still makes TagLib read that whole frame into memory. Those frames should be handed over cut short, with the field text still converted in full and correctly. The point is to keep memory low on such files without changing what gets written.

Right now convertTags takes the combined tag and the main tag. It reads all five field values up front, then calls convertField on each one and drops it once it is converted. That only works if TagLib holds every text whole. Once the staged file can give TagLib large frames cut short, which it may do only when the ID3v2 tag is being removed, the combined tag would yield only a head. So convertTags needs the TaggedFile itself. For each field it should first ask wholeText; if that returns a value, the text was shortened, and the full Latin-1 bytes are read from the file only then and passed to convertLatin1Field. Otherwise the TagLib string goes through convertField as before. The values are still read before convertOtherFrames, so the ordering under -a stays the same.

I considered making a full TagLib::String from the whole bytes and always calling convertField, but that brings back the very allocation I am trying to avoid. convertLatin1Field takes the direct recode path only when nothing needs the string form: no plan from a guess, no -p keep rule, no Unicode source, and no recording. Otherwise it falls back to convertField. To make that possible, the setting of targets is pulled out into setOnTargets. Tests should check that a file with a shortened large title converts exactly like one read whole, that the output is the same under -a and under reporting, and that a failure still records the changes made so far.